Command-line paths are kept exactly as typed. A relative path such as "album.m3u" then goes into the lists and the ini file relative. When the program is later started from another folder, that entry names the wrong file or nothing. Arguments should be made absolute against the folder the program was started in, so stored paths keep naming the same file.

Today ReadCommandLine takes each argument, tests it with IsProfileSwitch, and resolves it with platform::ResolveSymbolicLink when platform::IsSymbolicLink says it is a link. Otherwise it appends the argument unchanged, so a relative argument stays relative. The profile test also leans on QFileInfo::exists, which follows links. A dangling link spelled like "/work" therefore counts as nonexistent and is taken as a switch. I want the function to take the start folder as a parameter and make each path absolute against it, by text alone with platform::AbsolutePath, so links along the way keep their names. Only a final link is then canonicalized. I'd rather pass the folder in than read the current directory inside, so callers and tests can control it. The callers need updating to pass it, and that still needs a look.

The switch keeps being read from the raw argument, since that is what the user typed. The existence check moves to platform::KindOfPath plus platform::IsLinkPath, so a dangling link also blocks the switch. Tests should pin down several cases: a relative file resolves against the given folder, an empty argument stays empty, "/work" still selects the profile when nothing exists there, and a final link becomes its target.